AAX hosts can ask a plug-in whether a saved state chunk matches its current settings, for example to show that a preset has been edited. Today the product can only load its JSON state by applying it, so it cannot answer that question without changing its parameters and telling the host about the change. I want a way to compare a stored state with the current parameter values that changes nothing. It should report one of three things: the state matches, the state differs, or the record is not a complete state the product can read.

Right now UnserializeState does everything in one pass. It reads the length, and a length of 0 sends it to the raw parameter values. Otherwise it checks the text, parses the JSON, collects the named values and reads the editor width, height and scale. Only after the whole document has passed does it set the parameters, call OnAllParamsChanged(kPreset) and store the editor size. The parsing and the applying are tangled together, and the only way to learn what a state holds is to load it. A match query from the AAX side has to leave the plug-in untouched, so it needs the parsed result without the apply step.

One option is to snapshot the values, apply the state, compare, and then restore the snapshot. I reject it. It would fire OnAllParamsChanged and probably host notifications twice, it cannot be a const method, and a failure partway through would leave things half-changed. Instead I will pull the read-and-validate part into a const helper, ReadStateText. It fills a ParsedState holding the values, width, height and scale, and returns the position after the text, or -1. UnserializeState keeps its raw-values branch for a length of 0, then calls the helper and applies what came back. That way the load behaviour stays as it is and the comparison reads states exactly the way loading does. The framework will declare CompareState with "1 when it matches, 0 when it differs, -1 when it is unreadable", and its default will return -1. The product will override it.

The comparison walks every named value against every parameter with the same name, just as the load loop matches by name. Names that match no parameter are ignored, because loading would ignore them too. For each match I compare p->Constrain(nv.value) with p->Value(), since loading would constrain the stored value. Both sides are cut to float and must agree within 1e-5. I write the test as a negated "less than" so that any odd result counts as a difference. ReadParams already insists on finite numbers. Width, height and scale are parsed but not compared: a match concerns parameters, not editor size.

The edge cases are mostly about which records count as readable. The helper folds a length of 0 into -1, along with a negative length, a truncated record, text starting with a NUL byte, and JSON that is not an object or has bad params. A raw-values chunk therefore reports -1 for comparison even though UnserializeState can still load it. This matches the framework's wording, "not a complete state this plug-in reads". A parse failure caused by memory or deep nesting is still caught and turned into -1.

A few other things have to move. NamedValue currently lives in the anonymous namespace, but the private ParsedState in the class header needs it, and the free function ReadParams has to name it. I will move it into the class as a public nested struct and add the string and vector includes to the header. ReadParams then takes KorvelGravelstomp::NamedValue. The AAX wrapper's MatchStateChunk then needs to call CompareState, and how it maps a -1 still needs a look on that side.

Tests should check the following. A saved state matches its own instance. The same state does not match a fresh instance at defaults. After the state is applied, it does match. Corrupt records, zero-length records and raw-value records are refused and change nothing, both when matching and when applying. The fuzz seeds for the AAX chunk target should cover the default state, a factory preset's chunk and raw values, so the comparison path gets exercised with all three shapes.